On the desktop build, the file-manager integration never works. Every attempt to add a drive folder fails with a message that the integration is unavailable in this installation, and no domain is ever listed. Users should get a real synced folder that shows up in the file manager and comes back by itself after a reboot or a crash, ready by the time the window opens.

Today the desktop services header declares `UnavailableDomainManager`, and main wires it into `env.domains`. Its `addDomain` and `removeDomain` complete on a pool thread with a `DomainError` saying there is no file-provider host. `getDomains` returns an empty list. `controllerFor` hands out a controller whose signal and reimport calls fail the same way. So the Store has nothing real to talk to. Now that a host-backed manager exists under `platform/fileprovider/host`, I want main to build it through `zembo_fp::host::HostDomainManager::create()`. It should call `startRegisteredHosts` before the window opens, so domains registered earlier get their hosts back after a reboot or crash. For now that completion just ignores any error, since the store surfaces problems itself.

With that in place the stub has no users. I'm deleting it outright rather than keeping it as a fallback, which also lets the header drop its `platform/fileprovider/domain_manager.h` include. The implementation file loses `QThreadPool`, the `fp` alias and the helper functions. The namespace appears to have become `zembo_fp`, so the store tests' `FakeDomainManager` references move to `zembo_fp::testing`. Tests should keep driving the Store through that fake. Separately, I should check that startup still works when no host can be launched.